Chart pages can only show a legend built automatically from the first panel's series. Some charts need to say something different, such as a custom key or explanatory text, without tying it to plotted data. Let a chart page supply its own legend, made of line, band or text samples.

Today ChartPage holds a title, a subtitle, axis sharing and panels. The renderer's LegendEntries builds the legend only from panels[0].series: it counts lines and checks for a band. A page cannot describe a thick reference line, a band it draws elsewhere, or a plain note. I could add fake series to the first panel so they appear in the legend, but that distorts the data. So the page gets its own list of legend entries. Each entry carries a style (plain text, thin line, thick line or band), a palette colour index and a text. A non-empty list replaces the automatic legend, and an empty list keeps the current behaviour.

The renderer maps a text entry to colour -1 and passes the thick and band flags through. It returns early when it has custom entries or when there are no panels. Separately, the titles step should skip drawing when both title and subtitle are empty and reserve only half a text height. Tests should pin down three things: a custom legend replaces the series-derived one, an empty list still yields the old legend, and kText entries draw no sample.